Routines that run SQL on their own connection prepare each statement again on every call. When a query calls such a routine for every row, preparing takes a large share of the time of a long list. The statements should be prepared once per connection and reused. Each call must still start with empty bindings, hold no read lock between calls, see changes that other connections commit, and keep working when a routine is called from inside itself.

Today detail::Statement is a subclass of db::sqlite::PreparedStatement. It prepares from sqlite3_context_db_handle(call) each time it is constructed and finalizes when destroyed. So a per-row routine pays for sqlite3_prepare on every row. The header comment puts that at about a sixth of a long list's time. I'll keep the statements by their SQL text in per-connection state reached through the db::ServerContext in sqlite3_user_data. They then live as long as that context and are finalized with it. Statement becomes a thin wrapper that delegates bind, step, text, int64 and get. It clears bindings when it picks up a cached statement and calls sqlite3_reset in its destructor. That reset is what keeps a read snapshot from outliving one call, so the next call sees another connection's update.

If the cached statement is already busy, because a routine running the same text is called again while it is still running, I prepare a private one instead of disturbing the running one. I do the same when there is no context. Callers that built a Statement from a raw sqlite3*, such as storeRole, have to switch to PreparedStatement directly. A test should update a row on a second connection between two routine calls and check that the second call sees the change.